THotspot and TCustomBoxLabel each decide on their own, in the same few lines, whether a mouse press and release make a click. A click is a left press and a left release both inside the widget. The wanted outcome is that both controls share one definition of a click, so they cannot drift apart and future controls can reuse it.

Today both THotspot and TCustomBoxLabel keep a leftPressed_ flag. mousePressEvent sets it on a left press. mouseReleaseEvent counts a click only when the released button is left, the flag is set, and rect() contains the release position. It then clears the flag on any left release and emits OnClick before OnMouseUp. Qt holds the mouse grab from press to release, so a release dragged outside still reaches the widget and is correctly refused. I am moving this logic into a small shared ClickTracker in controls. It has Press taking the event and Release taking the event and the rect and returning whether it was a click. Each header swaps its bool for the tracker. I am not using a common base class, because the two controls already derive differently and composition is lighter.

The tracker has to keep the exact semantics. The flag must clear on a left release even when that release is outside the widget. A right-button release must leave a pending left press alone. The signal order stays the same. Tests should pin down four cases: a press and release inside gives a click, a release outside gives none, a release with no prior press gives none, and a second release after one click gives no repeat click.